The coverage wording for a run's clearance is only reachable as a complete "clearance: ..." line, built privately inside the CLI's result writer. The desktop app is starting to measure clearance for a suggested motion run and needs to tell the user what that measurement covered. It should say this in exactly the same words the CLI prints: over the whole motion with a count of measurements, or at the moves only and why. Today the app would have to copy the wording and keep it in step by hand. The CLI's own output must not change.

Today `CoverageLine` sits in the anonymous namespace of the result-writer source. It builds the whole summary line with the "clearance: " prefix baked into each of its three returns. The first return covers a non-empty `atMovesOnly` reason. The second covers zero `stretchesAtMoves`, which means the whole motion. The third covers some stretches that were measured at their moves only, and it gives `stretchReason`. Every return ends with the measurement count. `ClearanceLines` puts this line first. Nothing outside the file can reach it, and the prefix makes it awkward for a caller that wants to frame the text its own way.

I'll move the function out of the anonymous namespace as `ClearanceCoverage` and declare it in the writer header next to `MakeResultWriter`. That header needs `<string>` for the declaration. The function will return the text without the prefix. `ClearanceLines` then adds "clearance: " itself, so the table output keeps its wording word for word. The alternative is to export `CoverageLine` unchanged and have the desktop side strip "clearance: " back off. That is fragile string surgery, so I'm not doing it. A separate desktop formatter would also be worse, because the wording would drift. The header comment will say the returned text is what follows "clearance: " in the summary line, so both places stay tied to one source.

The desktop `SuggestedMotionRun` is gaining `MeasureClearance` and a `Clearance()` record. Its presentation code probably needs a look to route through this function, but that is separate work. Tests should check each of the three branches of the function without a prefix. They should also confirm that the table writer's first clearance line still reads "clearance: over the whole motion, N measurements" and keeps the at-the-moves-only and stretches variants exactly as before.